The enumerators in the MouseCode enum are indented with two spaces, which does not match the indentation the file otherwise uses. They should follow the prevailing style so the file reads consistently and formatters or reviewers stop flagging it. Nothing about behaviour should change.

The MouseCode enum in namespace term lists the button codes a terminal reports: kMousePrimary at 0, kMouseMiddle at 1, kMouseMotion at 32 (added to the held button's code), kMouseMotionOnly at 35, and the wheel codes at 64 and 65. Its body is indented by two spaces. I take that to be out of line with the surrounding four-space style, probably what the project's formatter expects, though I should confirm that against the format config before relying on it. The fix is whitespace only. Each enumerator moves to four-space indentation, and its name, value and trailing comment stay exactly as they are.

Because this is a layout change, I do not rewrap the comments or realign the values, so later blame stays clean. The underlying type stays uint8_t. Nothing else needs to change, since no value or identifier moves. No new test is warranted. The existing tests that check the encoded report for a 0-based cell should pass unchanged, and that confirms the codes are intact.